The snapshot tool has fallen behind the editor. Tovrelin's window can now be resized by the user between 75 and 200 % of its 640 × 664 layout, but the tool can only paint it at one fixed size, scaled by a screen factor. It should accept a window size in per cent, with 100 as the default, and keep the screen scale as a separate setting. Choosing a voicing from the command line must keep working now that the editor's controls are laid out differently. Every snapshot must be reproducible, whatever size the user last left the window at.

Right now the tool builds the editor through processor.createEditor(). It applies a voicing by walking the editor's direct children, looking for a juce::ComboBox and selecting the item with a synchronous notification. Then it snapshots the editor's local bounds at the given scale. This breaks in two ways. First, the voicing list and every other control now sit inside a panel component rather than directly on the editor, so a search over editor->getChildren() probably finds no combo box and silently does nothing. Second, the editor now reads a remembered scale from editorsettings in its constructor. A snapshot would therefore come out at whatever size the last user left, not at a fixed size.

I could search the panel's children instead, but that ties the tool to the editor's internal layout again. A cleaner route is to apply the voicing to the processor before the editor exists, through TovrelinEditor::applyVoicing. I then construct a TovrelinEditor directly, because I need its concrete type, and call setUserScale (size / 100) so the remembered scale can't leak in. The snapshot then covers the window at that size, and the existing --scale still multiplies the pixels the way a screen's scale factor would. I'll keep a plain pointer named editor so the snapshot and save code below stays unchanged, and rewrite the usage text to explain the difference between size and scale.

The new --size value is checked against 100 × TovrelinEditor::smallestScale and 100 × largestScale, so the tool can't drift from the editor's limits. The error message says "75 to 200 (per cent)", which is only correct while those constants stay at 0.75 and 2. A test should pin down that --size 75, 100 and 200 give images of roughly 640 × 664 times size/100 times scale. It should also check that values outside the range, and non-numbers, are rejected, and that a chosen voicing still shows in the list of the painted editor.